The bar above the editor reaches straight into the practice engine. It reads whether the sidebar is open, starts the round over itself, and cannot be built without a Practice. It should only show what it is given and report what the user asked for. Then the work area decides what those requests do, and the bar can be tested alone.

Today EditorTop takes a Practice& in its constructor and hands it to its SidebarButton and MiniScore. It connects the Start over button directly to practice_.startOver(). It also listens to Practice::keptChanged and reads practice_.kept().sidebarOpen inside redraw() to decide whether to show the sidebar button and mini score and how wide the left margin is. It also holds a mutable Round*, although it only reads from the round. The widget is tied to the engine in both directions.

I'll make it a passive view. The round becomes const, the sidebar state is kept in a plain bool set through a setter that calls redraw(), and the mini score's share is passed in through a setter. Clicks on the sidebar button or mini score, and on Start over, become signals. WorkArea wires these up, toggling the sidebar from kept().sidebarOpen and calling Practice::startOver, and pushes the sidebar state and overall share whenever kept or trail data changes. SidebarButton and MiniScore lose their Practice argument too, so their constructors change, and MiniScore needs a setter for its share. A test should build EditorTop with no engine and check two things. Toggling setSidebarOpen changes the visibility of the button and score and changes the margin. Each click emits exactly one request signal.